The converter silently overwrites the output file when it already exists. Now that the program can take an IOB file name as its argument, swapped or mistyped names could destroy an existing file, even an IOB input. Ask before replacing an existing file, and say so when it is an IOB file.

Today ConvertFiles trims both names, checks them with CheckNames, opens both files through OpenBoth and converts. Nothing asks whether the output already exists, so an existing file is simply overwritten. I want the dialog flow to be able to ask first, through AskReplace, but only when the answer matters. So the header gets ReplacesExistingFile, a predicate that mirrors ConvertFiles' own gates. Both trimmed names must be non-empty. The IOB file must open, which is why the folder check and open from OpenBoth move into a shared OpenIob, so the two cannot drift apart. The output must be an existing regular file that is not the IOB file.

In every other case ConvertFiles either shows its own message or replaces nothing, for example with a device or a pipe. Asking there would only put an extra box before the real message. A test should pin down each of these cases: an empty name, an unopenable IOB file, a folder given as the IOB file, a missing output, the same file given twice, and output names padded with whitespace. The first five should give false; output names padded with whitespace are trimmed, so when they name an existing file they should give true, as the real overwrite case does. The caller in the flow, which decides whether to ask before converting, still needs a look.